When a CSV import stops because a row does not fit the table, the importer tries to put every record it already changed back as it was. It then tells the user "La tabella non è cambiata" even when that could not be done. A failed `goTo` or `restoreRecord` is silently ignored, so the user can be told the table is untouched when some days are actually left modified. The message should say plainly when the restore was incomplete, give the reason, and warn that the table may be partly changed.

In `importa`, when `rigaRifiutata > 0`, the code walks `prima` and, for each key, calls `table.goTo` and then `table.restoreRecord`. It casts the result to void, on the theory that bytes read from the same record always fit again. Then it calls `endAtomic` and always reports the refusal with "La tabella non è cambiata". The comment itself says every record changed so far gets its bytes back, so the group writes nothing new; the restore is the only thing that keeps the table intact. If `goTo` fails, or `restoreRecord` fails, the old message is a false claim.

I'll keep the loop but stop discarding failures. I'll remember the first failure's text, using `messages.lastOr(table.status())` the same way the existing `nonEseguita` path does. I won't stop at the first failure: I keep trying the remaining records, so as many as possible go back. Then I work out which message to give. If every record was restored, the old refusal message still holds. If `endAtomic` returns false, I also keep the refusal message, on the reading that an end the disk refuses saves nothing of the group, put back or not. That assumption about `endAtomic` is worth checking in the driver. Only when some restore failed and the end succeeded do I give a new message. It names the row and the reason, adds the restore failure text with a trailing period if one is missing, and says the table may be partly changed.

Tests should cover three cases. A refused row with every restore succeeding keeps the old text. A refused row where one restore fails and `endAtomic` succeeds gets the "interrotta … può essere cambiata in parte" text with that failure's reason. A restore failure combined with a failing `endAtomic` falls back to the unchanged-table message.